When an act that copies an update disk into the program's TEMP folder is killed partway, that copy stays behind. It keeps its subfolders and read-only files, and nothing clears it at the next start. Starting the program should remove this leftover. A link, whether TEMP itself or something inside it, should be removed as a link and never followed. Anything that is not a file or folder, such as a pipe, should stay where it is and never be waited on, and the main window's status line should name it. A second copy started while the first is running must leave TEMP alone, because the first may be using it.

The start probably never looks at TEMP today, so whatever a killed act left there survives every later start. The tests in this file already build a program folder with `CartellaProva`, start through `Main(app, dir.percorso())`, and read the main window's status with `Segnalazione1()`. They also use `Altrove` to check that nothing outside the program folder was touched. I want the cleanup covered by those same tools, in one data-driven test with four rows: a real leftover copy, TEMP as a link, a link inside TEMP, and a pipe inside TEMP.

The realistic leftover is harder to remove than a plain folder. The test copy has `DBTEMP.MDB` at the top and `LPG/Fiat/Punto/M1.LVT` deep inside. The map file is set to 0444 and its folder to 0555, the way a disk's files arrive. A simple recursive remove fails on a folder with no write permission. The removal therefore has to give each folder write permission back before it deletes that folder's entries. Links must be judged with lstat and not stat. A link called TEMP, or a link called TEMP/CNG, is unlinked, and `altrove.intatto()` checks that the folder it points to is untouched. The test also checks that TEMP is gone both as a path and as a symlink, so a dangling link left behind would fail.

A pipe is the awkward case. Opening or reading it could block the start forever, so the walk has to recognise it from its type and leave it alone. Because the pipe is still inside, TEMP has to stay as well. I don't want that to happen silently. The status line should name `TEMP/CNG`, so the user knows what to remove. The test checks with `S_ISFIFO` that the pipe is still a fifo, and that the line contains the name. In the other rows it checks that the line says nothing about TEMP, so a successful cleanup reports nothing.

Timing matters too. A copy that is already running may be restoring a disk in TEMP at that very moment. The cleanup must therefore come after the check that refuses a second copy, never before it. The existing test for the second copy already writes the running copy's files, checks that `Main` returns false, and checks that `MESSAGGI.TXT` and the missing `DATI` are left alone. I'll put a `TEMP/DBTEMP.MDB` in that setup too and check that its content is unchanged afterwards. That pins the ordering.

In every row the INI uses `portaAssente()`, and the modal is answered with `PremiPulsanteMessaggio`. The start then runs to its end with `Main` returning true, and the TEMP check sits after a full, normal start. The removal itself probably belongs with the program's other start-up file handling. It should reach TEMP through the same path handling the rest of the program uses, and I still need to look at where that start-up work lives.